The on-screen message sent to the decoder is passed to the link as plain UTF-8. The link then has to convert it, ANSI plus a zero byte for 8-bit decoders and UTF-16LE plus a two-byte zero otherwise. That puts the exact byte layout of the message, including the title losing its terminator and the U+25BA separator, inside each link implementation. It can't be checked where the message is built. I want the OSD code to produce the final copy-data bytes itself, terminators included, and the link to send them unchanged. Every link adapter should then deliver identical bytes.

Right now `OsdMessageText` returns a UTF-8 string. For 8-bit decoders it is title + body. For UTF-16 decoders it is title, U+25BA, a blank and the body. `Osd::Show` passes this to `link_.ShowText`. The interface comment says the link converts it "like every remote text": ANSI and a zero byte, or UTF-16LE and a two-byte zero. So the documented byte layout (the title without its terminator, BA 25, the blank and body, a two-byte zero) only holds if each link does that conversion. The OSD tests can only compare UTF-8 strings, not what actually reaches the decoder.

My plan is to replace `OsdMessageText` with `EncodeOsdText`, which returns the copy-data bytes directly. The 8-bit path is `Utf8ToAnsi(title + body)` plus one zero byte. The wide path is the title in UTF-16LE, the literal bytes BA 25, then " " + body in UTF-16LE and two zero bytes. I'm adding a small local `Utf16Le` helper built on `Utf8ToUtf16` from the codepage header; it writes each code unit low byte first. Keeping the separator as fixed bytes makes the layout explicit in one place. The alternative is to keep handing UTF-8 to the link and trust its conversion, which leaves the layout undocumented in code. Surrogate pairs need no special handling, because the conversion yields code units.

`OsdLink::ShowText` changes to take `bytes` and send them as-is, with cbData equal to their size. Its comment needs rewriting. `FfdshowLink::ShowText` probably still converts its argument, so I need to check it and make it stop. In `Show` I'll rename the local to `bytes`. The stereo duplicates reuse the same buffer, which is fine.

Tests should pin the exact hex for a short wide case: "Z:" and "Т" give 5A 00 3A 00 BA 25 20 00 22 04 00 00. The 8-bit result must be the ANSI title and body followed by a single zero. Both forms should equal `EncodeRemoteText` of the equivalent UTF-8 text, so either adapter style gives the decoder the same bytes. The full-HD and UTF-16 `Show` tests must now expect encoded payloads, not UTF-8.